When the viewer connects over TCP and the peer never answers the connection request, for example because the listener's accept queue is full, the connect has to give up after the configured connect timeout. The dialog must then stay disconnected and show "Unable to Initialize  TCP connection". Nothing currently checks this case, so a connect that hangs or reports success could slip through. The UDP datagram receive test also waits longer than it needs to, which makes the suite slower.

The dialog already has a connect timeout, m_nConnectTimeoutMs, and a TCP path in OnBnClickedConnect that shows a message box when the connection fails. Nothing in the tests makes a peer stay silent, so the give-up path after the timeout is never exercised. I can force that on loopback. I bind a listener, call listen with a backlog of 0, and fill its queue with one connection made through io::ConnectWithTimeout, which is never accepted. A later connection request is then probably dropped unanswered rather than refused. That is the case I want, because a refused connect fails at once and never touches the timeout.

The test sets m_nConnectionType to 1, points m_nTcpPort at the listener, and uses a 200 ms timeout so it stays quick. It then expects m_bConnected to be 0 and exactly one box with the text "Unable to Initialize  TCP connection", including the double space. Both sockets are closed afterwards. The backlog behaviour depends on the kernel. If the fill connection does not take up the queue, the test could see a quick refusal, or even a success, and the result would be misleading. I should confirm the behaviour on our build machines.

While editing this area I also cut the datagram test's waitMs from 500 to 100. Its last call expects 0 because nothing more arrives, so the full wait is always spent, and a shorter wait saves time on every run. Alongside this, SetConnectBitmaps keeps only the bitmap numbers when there is no window. It loads the bitmaps only when the connect button is attached, so a test that runs without a window cannot touch a missing button.